Videos in the game play silently, and the player view has no usable controls. Its showsPlaybackControls setting draws nothing, and touches on the video do nothing. A script can play, pause and seek a video, but a person cannot, and a tap on the video never reaches the game as a click.

I want video sound to play through the process's sound output, in step with the pictures. The view should show a play/pause button and a position bar that a person can use. A tap elsewhere on the video should become the game's click event, like the script calls and events already work.

Right now MediaPlayer keeps its clock on the main thread as a _position at an _anchor time plus the rate, and publishClock hands it to the decoding thread. That thread decodes pictures as the clock reaches them. The header says plainly that sound is not played. PlayerView draws black with the current picture laid in. It takes no touches, and PlayerViewController's showsPlaybackControls is only a stored flag.

For sound, the question is what the clock follows. If the wall clock kept driving it and sound were only queued alongside, the two would drift apart, and a stall in decoding would be heard as a gap while the pictures moved on. So when there is sound, the sound leads. The clock is where the output has got to, read from the source's sample offset over the queued buffers. It holds while the sound loads or the source runs dry. That retires _position, _anchor and publishClock, and the clock probably moves into the state shared with the threads, guarded by the player's mutex.

The sound gets its own thread, which reopens the item from the stored _location, _isFile and _fileCheck. I don't want to feed it from the picture thread, which is paced by picture times, while the output needs a short queue topped up steadily. Six buffers of 0.05 seconds, converted to 16-bit stereo at the media's rate, keep latency low. The output is AudioOutput, the audio engine's OpenAL device and context, opened if nobody has yet.

There are several edge cases. There may be no output, or the codec may fail, and then the clock runs by itself as it does for a silent video. If the sound is shorter than the video, once it plays out the clock carries on alone. Another context may become current, in which case the source is gone. While the output is away the clock holds at what was last heard, and it never moves backwards. Pause, seek and rate changes have to move the sound too, and a seek clears the queue and resets the source's played state. scheduleEnd can't arm a wall-clock end while the sound leads; the sound playing out arms it instead. I'll expose soundState so tests can see whether the sound leads and how much is queued.

For the controls, I'll add a PlaybackControlsView as a drawn-only subview. It is a translucent strip with the button at its left and a bar with a knob. It redraws only when size, scale, the button's face or the knob's pixel changes. Touches go to PlayerView, whose hitTest must return itself, not the controls. It forwards them to the controller, which uses a static layout to decide among tap, button and bar. The controller tracks a single finger. It fires the tap and button actions only when the gesture completes in the right place, and a cancel ends the gesture with nothing. The controls show while ready and paused, and for kControlsSeconds after a touch while playing. What the touches ask for goes out through Actions so the owner decides. The game's VideoPlayer maps a tap to CLICK, the button to pause or play, and the bar to seekTo, so the events match the script calls.

The tests should pin down that geometry. In a 200 by 120 view the strip is the bottom 40 points, the button its first 40, and the bar from 50 to 180. A tap mid-bar seeks to 0.75 both on the press and on the release, and a drag past the end clamps to the duration. A press on the button released off it does nothing, and neither does a tap that leaves the view or a cancelled touch. A second finger is ignored. On the game side, a tap on the video should arrive as a click.